Many panels and labels set their own background or text colour by hand. Each one repeats the same palette-and-autofill steps in slightly different ways across the main window, the navigator, the record screens, the preview and the info window. These colours should be applied consistently from a single place, so that fixes to how colours are applied, for example readability on dark themes or styled widgets, reach every panel and label at once.

In MainWindow::buildCentre, m_panLeft gets its pale blue fill (0xe9, 0xee, 0xf5) by turning on setAutoFillBackground, copying the palette, setting QPalette::Window and writing the palette back. In buildBottomBar, m_panInfo gets its dim grey-blue text (0x55, 0x5f, 0x70) by the same palette dance on WindowText. The same palette pattern, in slightly different lengths, appears in the navigator, RecordNavigator, the address, dates and category screens, AutoScreen, InfoWindow and PreviewWindow. Any later change to how a colour is applied would have to be made in all of them.

I'll route both calls through the shared Look helpers, Look::setBackground and Look::setTextColour, and include Look.h. I'm not using a stylesheet per widget. That would override the frame shapes and shadows set just before, and the palette-based look the rest of the code already relies on. For these two widgets the colours themselves stay the same. Whether the helpers paint exactly the same way, for example whether setBackground still enables autofill, still needs a look at Look's implementation. A test should check that m_panLeft still fills its Window colour and that m_panInfo's WindowText matches the dim colour while its frame and cursor stay untouched.